In lockstep mode the host's transfer threads still have to reach the virtual adapter box through posted USB transfers and background threads. That makes a simulation step depend on thread scheduling. A step cannot reliably carry a burst of sends and get all their acknowledgements back within it. I want a lockstep path where the stepping thread itself hands packets to the box and takes its answers one at a time, with no transfer and no thread in between. It should report the same USB error codes and fault behaviour as posted transfers, including the box restarting after it acknowledges a reset or a start.

Today the only way an answer leaves the box is `Deliver`. It pairs each due outbox entry with a posted IN slot, copies the packet in, pops the front, and bumps `FActivity`. If the entry carries an `After` other than `asNothing`, it fails the remaining posted slots and bumps `FGeneration`. It then reboots the box, resets `FLastStep` and queues a remove and an arrival PnP event. All of that is wound together with the slot handling, so a caller without a slot cannot reuse it.

I'll pull the outbox part out into `TakeFront`. It copies the front packet into a given `CMD_STH32`, pops it, counts the activity, and, when the box restarts after this packet, does the generation bump, reboot and PnP queueing. It returns true when a restart happened. `Deliver` keeps only what belongs to posted transfers: it completes the slot, and on a restart it calls `FailPosted(KDVX_USBD_STATUS_ERROR)` and returns, because the handle went stale. The order stays as before: the slot is completed before the others are failed. I could copy the restart logic into the new path instead, but two copies of the reboot sequence would drift apart. The interface comment also promises the restart "works as with posted transfers".

`SendDirect` takes the mutex and checks `HandleValid()`, returning `KDVX_ERROR_DEVICE_NOT_CONNECTED` if the handle is not valid. It rejects a `LenUSB` below `KX_HEADER_SIZE` or above `KX_HTS_PACKET_SIZE` with `KDVX_ERROR_INVALID_PARAMETER`. If `FStallOut` is set it returns `KDVX_ERROR_NO_MORE_ITEMS`. Otherwise it feeds the bytes to `FBox.Receive` at `NowUs()` and counts the activity. `ReceiveDirect` makes the same handle check and checks `FStallIn`. It returns `KDVX_ERROR_IO_PENDING` while `FHold` is set or nothing is due. When something is due it takes the front. On this path nothing else is posted, so there is nothing to fail. The restart bumps the generation, reboots the box and queues PnP, and the caller sees the stale handle on its next call.

`EndStep` has a small race. It sets `FHold` under one lock, releases it, and then `DeliverNotifications` takes it again, so another thread can get in between. I'll split out a `DeliverNotificationsLocked` that takes the `unique_lock`, since `RunPnp` needs to unlock and relock. `EndStep` will then hold one lock from the `FLockstep` check through the notifications. `DeliverNotifications` simply forwards to it.

Outside this file, the header needs the two overrides and the private helpers, and the interface needs the pure virtuals with the documented codes. `TTransferThreads` needs a direct mode driven by the stepping thread. For that I'll factor `Sending` and `NotSent` out of `SendOne` so that both paths count unacknowledged packets and drops the same way. `ReleaseUnacknowledged` should probably skip `FAckFreed.Set()` when a box is attached directly, since no thread is waiting on that event. A settle helper will step the box and the threads until they are quiet.

Tests should pin down the following. Nine sends queued before one step all come back acknowledged, in order, within that step, with zero unacknowledged, nine acknowledgements and nine received by the box, and nine entries in the protocol list. A bad length, a stalled OUT endpoint and an unplugged device each drop the packet without leaving a place taken. An acknowledgement that restarts the box should raise the PnP pair and make later direct calls report not connected until the host reopens.